When a headset profile's stored custom-curve name list contains junk, such as numbers or strings in place of name entries, or more than twenty entries, those junk entries still count toward the 20-curve limit. They show up as blank names, and a new curve is then refused with no explanation. Junk entries should take no place and should not pull a name off its own curve. The unaltered file should be kept as a backup when it is rewritten. A save refused because all 20 places are used should be reported as full, not as "nothing".

Today GetCustomEqNames reads CustomEQNameInfo through json::ReadArraySize, capped at kMaxCustomCurves, and reads a "Name" from every element. A non-object entry therefore gives an empty name but still uses up a slot. Twenty-five numbers fill the list completely. SaveCustomCurve in the device then sees curveNames_ at the limit and returns SaveCurveResult::Nothing, which the UI cannot tell apart from any other non-event.

My plan is to clean up the stored node before any names are read. If the name list is not an array, holds non-objects, or is longer than the limit, I rebuild it. The rebuilt list keeps only the object entries, up to the limit, and takes the curve at each kept entry's original index, so a name stays paired with its own gains. A name list that is not an array becomes an empty list. Blank names are the wrong fix, and so is simply dropping entries from the name array, because that would leave the curve array misaligned.

I also need a check, StoredNodeFits, covering both the name list and the curve list: curves must be arrays of null or objects. When the stored node does not fit, a save should presumably write the untouched text to the ".bak" file first, and I still need to confirm how Save uses this check. Returning Full needs a new enum value and the same branch in FakeAudioActions. The device test should plant 25 entries, all numbers except one object at index 3. It should then expect only "Kept", expect a save that succeeds with the old text in the .bak file, and expect the new curve to apply correctly after a reload.